libqo.so cannot be reliably dlopen()ed late in a process, for example by a plugin or language binding, because the thread_local last_set variable forces initial-exec TLS. The static archive must still avoid __tls_get_addr for statically linked programs. Both builds should work.

Right now last_set, the per-thread LastSet that caches a members string and its ByteSet, always carries the gnu::tls_model("initial-exec") attribute. The comment explains this is there so a program that links libqo.a statically has a fixed thread-pointer offset and needs no __tls_get_addr from the loader. The same object code goes into libqo.so, though. An initial-exec variable in a shared object needs space in the static TLS block, which is sized at startup. So when dlopen() loads the library after that block is used up, which is common for plugins and language bindings, the load can fail.

I'll make the attribute depend on a QO_STATIC_LIBRARY macro. With the macro, the static build keeps initial-exec. Without it, the shared build falls back to the default model, which for a -fPIC shared object is probably global- or local-dynamic. The other route would be to drop the attribute everywhere and accept __tls_get_addr in static links, but that gives up exactly what the comment was written to protect. The build system still has to define QO_STATIC_LIBRARY only when compiling objects for libqo.a, and the .a and .so objects must be built separately. That needs checking.

To test it, inspect the relocations: the .so should carry no initial-exec TLS relocations and the .a objects should. A runtime check that dlopen()s libqo.so late in a process would also help, if that can be arranged.